When the folder browser dialog opens on a preset directory, the current folder usually cannot be seen. The tree starts collapsed or scrolled to the top, so a user who opened it from a deeply nested path has to hunt for where they are. The dialog should open with the starting folder selected, its ancestors expanded, and the folder scrolled into the middle of the view. It should stay visible while the folder listing keeps loading, so users can confirm or adjust the location quickly.

Today SetDirectory cleans the path and asks FModel for its index. If the index is valid, it sets the current index, calls scrollTo(i) with the default hint, and expands i. Three things undermine this. The ancestors of i are never expanded explicitly, so the row may not be laid out where scrolling can reach it. scrollTo runs before expand, against a view that is probably still hidden because SetDirectory is called before the dialog is shown, and a hidden view does not scroll meaningfully. And QFileSystemModel fills directories asynchronously, so rows arriving later push the current item out of sight.

I will walk up from i.parent() and expand every ancestor before setting the current index, and expand i itself. I scroll last, with PositionAtCenter, so the folder sits mid-view rather than at an edge. To handle the hidden view, I override showEvent in the header under a protected section and defer a scrollTo on the current index with a zero-delay QTimer::singleShot, so it runs after layout. To handle the background loading, I connect FModel's directoryLoaded signal to the same centered scroll. Both reuse DLB->currentIndex(), so they stay correct if the user has moved the selection.

One edge case: if the index is invalid, nothing is expanded, and scrolling to an invalid index should be harmless. directoryLoaded also fires for folders the user expands later, which will re-centre on the current item. That seems acceptable, but it needs a check that it does not fight the user's scrolling. A test should open the dialog on a nested path and confirm the current item is visible and centred once loading settles.